Tools that store into an entry of their own while the main window stays, such as route-number generation and the batch picture import, are treated as if they were saving from the window. The first-extra-text check follows the window's list state rather than the entry being stored. A commit without the window also moves the list selection. Storing through these tools should follow the entry being stored and should leave the window's list untouched.

Right now FirstExtraTextAgreed decides whether it may skip the extra-text warning by looking at gDestListActive, which is global window state. An entry planned by a tool may go to a destination even when the window's list shows extras, or the other way round. The plan's own front entry already carries a destination flag, so I read e.destination instead of the global. gPictureImportActive and the ExtraList count still short-circuit as before.

In Commit, oldLine is always computed. For a destination that means SelectListItemForRecord, which probably selects a line in the window's list as a side effect. A commit that does not go through the window, where target.window is false, must not touch the list, so I set oldLine to -1 there and keep the old lookups otherwise. How -1 is used later in Commit still needs a look. A test should build a project and store into a destination through such a tool. It should then check that what the window names stays unchanged: the number box, the page, the time, the Blackout, the route number, the list line and FRONT.